Several command-line subcommands each carry their own copy of the same steps: load a data file and decode it into a configuration, read text from a file or from standard input when the path is "-", and encode and write a configuration back out. The copies have already drifted. Some check whether decoding succeeded and some don't, and the helpers carry different names in different places. I want these steps shared so that every command reads, decodes, reports errors and writes the same way, and a fix in one place reaches them all.

Right now the dump command calls ReadDatFile, prints the error and fails if the status isn't Ok, then builds a NewConfiguration and runs DecodeImageBytes over it without looking at the result. RunNew and RunEncode write through a local WriteFile that encodes the state, calls WriteDatFile and prints the error. RunEncode also opens a QFile inline, either on stdin for "-" or on the named path, and reports "cannot read %1: %2" when opening fails. The copy-rows and paste-rows file has its own LoadConfiguration, an inline stdin-or-file open, and an inline WriteDatFile call. The CSV and diff file has identical helpers under other names, ReadConfiguration and ReadInput. The write command does the load a fourth way, and it is the only one that checks DecodeImageBytes and prints "%1 cannot be decoded".

The copies work. The trouble is that they have drifted, and each new command adds another. The CSV file's ReadConfiguration and ReadInput are already the shape I want, so I'm moving them out of that file's anonymous namespace into a shared CLI I/O header. Next to them goes a WriteConfiguration that does what WriteFile did: encode, write, print the error on failure, and return whether it succeeded. I'm reusing the existing names so the CSV file needs nothing beyond dropping its private copies. A single "load or write" helper that also takes care of argument parsing would be more than these commands need, because they differ in how they pick the output path. paste-rows, for example, honours an output option and falls back to the input path.

Once this is done, every call site reduces to calling a helper, returning kExitFailure if the optional comes back empty, and using the value. dump dereferences the loaded state for both JSON and table output. encode passes the QByteArray it read to QJsonDocument::fromJson, and its "not a JSON object" message still names "standard input" when the source is "-". Each file can drop its QFile include where that was the only use. The CSV file still uses QSaveFile for its own output.

The write command needs care. It used to reject an image that DecodeImageBytes could not decode. The other loaders never checked this, so I have to make sure the shared reader reports a decode failure too. If it doesn't, the write command quietly loses that check just by switching to the shared call. It also needs a mutable state, because it sets ServiceUnlocked afterwards, so it copies the value out of the optional. For the other commands, the error text for unreadable data files and unopenable inputs should stay what ReadDatFile and the old "cannot read" message produced.

Tests should cover several cases. dump and copy-rows on a missing or corrupt file should print the reader's error and exit with failure. encode and paste-rows should read from "-" through stdin and from a real path, and report "cannot read" for a path that doesn't exist. new, encode and paste-rows should write a file that reads back to the same state, and fail cleanly when the target can't be written. write should still refuse an image that does not decode.